The simulated machine cannot reproduce a command that throws, so the proxy's handling of exceptions from submachine commands cannot be exercised. Scripted sim commands should be able to throw a std::runtime_error from IsDone at a chosen poll, and from every Abort and GetData. This should be configurable both from code and from the sim's ini command sections.

Today MSimCommandCore::Poll counts polls_ and runs any TimedAction whose poll matches. Abort counts aborts and sets abort_requested_ unless the command is done or ignores aborts. GetData hands out queued scan_data once scan_data_from_poll is reached. None of them can fail by throwing. The proxy is starting to route submachine IsDone, Abort and GetData through mproxy_guard, and those wrappers need a sim command that actually throws before a test can show they contain it.

I add the three checks early in the relevant paths. In Poll the check comes after ++polls_, so throw_at_poll counts the same way as the timed actions, and 0 means never. In Abort the throw comes after the abort is recorded, so a test can still see that Abort was called. In GetData it comes before anything is taken from the queue. I include <stdexcept>. The behaviour struct needs the fields and builder methods, and the ini reader needs throw_at_poll, throw_on_abort and throw_on_get_data. A test should check that a throw from IsDone, Abort or GetData is contained and the command fails cleanly.